A fresh profile opens on an empty window. Nothing shows what the tool is for or what to do first. Someone trying it for the first time should land straight in a small program being debugged: its listing open, the program counter on the first line, and a watch showing a variable. Once every window is closed, the empty area should say what to do next and offer the bundled examples, each opening with a single click. The installed program should show its own examples. This first minute needs a user-path test, with screenshots, that keeps it working.

Right now, starting with a fresh profile leaves the frame bare, and closing every MDI window leaves an empty area that explains nothing. The user-path tests already drive a real session through several windows and take screenshots. None of them covers what a newcomer actually sees first. The application needs a way to know it is on a fresh profile, which is a first_start flag on the app, plus a single entry point that sets up that first minute. The launcher calls that entry point after the frame is shown, and it is told whether a file was named on the command line so it can hold back. The launcher's connect dialog should also be skipped if the first minute has already connected.

This test file gets a user-path test that follows the whole sequence. It starts a session on a temporary profile and sets the frame to 1280 by 800, because that is the smallest screen the demonstration is laid out for and it keeps the screenshots stable. It waits for engine_state to reach 4 or 7 before calling the first-minute routine with false, meaning no file was given. After that, exactly one watch view and one listing view should exist and the model should be idle. The PC should read 0, and the gutter of the "start:" line should show the program counter. The first watch row should be "count" with value "0x00". I assert on rendered state here, not on internal calls, because what the user sees is the thing being promised.

Next the test closes every subwindow. The start page sits as a child of the MDI viewport under the object name "StartPage", so the test finds it by that name, waits until it is visible, and follows "example:table" the way a click on the example link would. Following it has to assemble the example, download it, and open it. So the wait covers three things: exactly one listing, an idle model, and a loaded program ending in "/table.rom". Once that listing is up the page has to hide, so the test checks that too. On a timeout the assertion message prints the last message box shown, and at the end the test expects no boxes at all, so a hidden error dialog cannot slip through. It takes a screenshot at each of the three stages.

Two edge cases need care. The demonstration must not run before the engine reaches a state it can download into, which is why the test waits on that state first. The start page must only show once the last window is gone. The installed-prefix test covers the other half separately, checking that the examples come from the installation and that the demonstration's counter.rom gets loaded.